Today, if someone picks one of our downloaded book files and asks to update it from a different book's page, the update goes ahead. It pulls in that other book's chapters and overwrites the file. An update of a given book should instead refuse any file that is a download of a different book, and leave that file untouched.

Right now update_book opens the file, checks that we wrote it, and reads its BookInfo. When request.book_address is given, it uses that address directly and never compares it with the source the file records. If the other book's chapters have the same names as this one's, plan_update can see the later ones as new and append them. Before building book_address, I want a guard: when a book page is given and the file is not a download of that book, fail with a message saying the file belongs to another book.

I'll put the test in its own function, is_download_of. If info.source is set, it compares path_of(source) with path_of(book_address). Comparing only paths lets a re-based host or a changed scheme still match. Older files record no source, so for those I fall back to comparing the title with request.book_title after trimming spaces and tabs with the UTF-8 helper. That means UpdateRequest needs a book_title field, and callers will probably need to fill it. When book_address is empty we use the file's own source, so that case needs no check.

Tests should cover three cases. A file from another page fails, nothing is fetched, and the bytes are unchanged. An old file with a different title fails, and one with the same title updates.